A project written by `velmora-sim new` tests its plug-in only with the scenarios the author writes by hand. Anything those scenarios don't reach goes unnoticed until a player hits it. That includes crashes, hangs, exceptions, writes outside the working folder, Dear ImGui stacks left open, slow calls, and memory that grows across reloads. Now that `velmora-sim check` exists, a new project's ctest should run it by default for a short time the user can adjust. The project's README should explain what that check does, where its failing scenarios are saved, and how to replay them.

The template file holds the CMakeLists, source and README that `new` writes, with @NAME@ filled in later by `filled`. Right now the CMakeLists stops after `velmora_add_scenario_tests(@NAME@ scenarios)`, so ctest only plays the scenarios folder. The README's ctest line says only "every scenario in scenarios/". The simulator now has a `check` command, with `--seconds`, `--out` and `--replay` according to its usage text, but nothing in a fresh project runs it. Users will not find it unless they read the help.

I'll add a `velmora_add_plugin_check(@NAME@ SECONDS ...)` call after the scenario tests. I'm assuming the SDK's CMake module provides this function, and I still need to check that it exists and accepts SECONDS. The duration goes in a cache variable, `@NAME@_CHECK_SECONDS`, defaulting to 10, so users can change it with -D instead of editing the file. I chose 10 rather than check's own default of 60 because that default would make every ctest run slow. A comment will say that failures land shrunk under build/@NAME@-check-failures/, so the README and the CMake function need to agree on that folder.

The README changes in two places. The ctest line will mention the 10 s check. A new paragraph will describe `@NAME@/check`: the fault kinds it looks for, the -D option, the failures folder, and replaying a failure with `velmora-sim play`. The fault list has to stay in step with the help text: crash, hang, exception, outside-write, gui-stack, slow, memory. A test of `new` should confirm that the generated CMakeLists configures with the check registered under that name, and that @NAME@ is replaced inside `${@NAME@_CHECK_SECONDS}` as well.